Building a profile currently mutates the fixture. It writes a per-channel attribute and occurrence snapshot back into it, so callers must pass a mutable fixture or make a copy and then copy fields back. Validation returns a bare string that callers must test for emptiness. I want profile building to leave the fixture untouched, and I want validation to report a refusal the same way the rest of the model does.

Right now profileOf and buildProfile take a non-const Fixture, because profileOf stores each channel's attribute and occurrence number into channelAttributes and channelOccurrences as a side effect. Test helpers such as throughProfile work around this by copying the fixture and then copying those two arrays back. The difference helper also has to compare the snapshot as its own kind of state. validate returns a QString, and an empty string means the fixture can be saved. Callers are left guessing whether an empty message is success.

I'll make profileOf and buildProfile take const Fixture& and compute whatever they need locally, instead of caching it on the fixture. That means the snapshot fields, and the code that compares them, can go, and throughProfile can pass f straight through. validate will return an Outcome from model/result.h, so callers such as saveRefusal read .message() the same way they already do for Refusal and Result. I'll drop the QString include.

The check order stays as it is: the last failing check is reported, and a pending mark wins. Tests should still see the same refusal messages. They should also confirm that profileOf yields the same bytes without mutating anything.